Several step-editor tests in the JobManagerTest fixture open with the same three-step setup: create one job, open the job manager, and edit job 0. The boilerplate is copied verbatim into each test, which adds noise and invites drift if the setup ever changes. I want the fixture to offer one way to get a step editor on a fresh single job, and the tests to use it. Each test's behaviour has to stay the same, including failing cleanly when opening the manager fails.

Right now five tests repeat the same preamble: the step-editing test that saves and reads back one step of each kind, the cancel/ordering test, the step-limit test, the screw-positions test and the message-picture test. Each calls MakeJobs(1), wraps Open() in ASSERT_NO_FATAL_FAILURE, calls Edit(0) to get a Core::Ref<Page::StepEditor>, and then does ASSERT_TRUE(se). The preamble is identical every time. Some tests do their own setup before it, such as adding tools, setting a system input function or writing a PNG, but that setup stays in the individual test.

The obvious fix is a fixture helper next to Edit that makes one job, opens the manager and returns Edit(0). The tricky part is keeping the fatal-failure semantics. Open() can fail fatally, and ASSERT_NO_FATAL_FAILURE is a macro that returns from the enclosing function. In the tests that function returns void. In a helper that returns a Ref it won't compile, because gtest's ASSERT macros need a void return. I could make the helper return void and hand the editor back through an out-parameter, but that makes the call sites clumsier. Instead I'll call Open() plainly and then check HasFatalFailure(). If it is set, the helper returns nullptr. Otherwise it returns Edit(0). The existing ASSERT_TRUE(se) at each call site then stops the test, so a failed Open still ends the test before any buttons get pressed.

One consequence is that a failure inside Open() now produces two messages: the original fatal failure and the ASSERT_TRUE on a null editor. That's acceptable, since the first message still points at the real cause. It does depend on Core::Ref being constructible from nullptr and testable in a boolean context. The existing ASSERT_TRUE(se) already relies on the boolean test, so probably both work, but the nullptr conversion still needs a look. Edit(i) itself calls SelectJob, which asserts, so Edit's own failure handling stays as it is. The helper just passes its result through.

Nothing outside this fixture needs to change. I'll keep the name descriptive and add a short comment saying the job is its own and opened in the step editor. I'll leave Edit(int) public in the fixture for tests that work with several jobs.

For verification, the five rewritten tests should pass exactly as before. In particular, the first one should still see u"job0" as the job name and an empty step list. That confirms the helper still makes a single job and opens job 0 rather than some other index.